Saving a large index is slow and memory-hungry. The whole JSON text is built in memory and only then written out, so a save of hundreds of megabytes holds all of it at once. After that, the final sync waits for the entire file to reach disk, and replacing the old file can stall while the system frees it. Loading is also wasteful: the read buffer is zero-filled before the file is read into it. Saves should stream to disk with the same atomic-replace guarantees, and loads should read straight into memory.

Today writeFileAtomically takes the full content as one string_view. It opens a temporary beside the resolved target and stats the target to decide whether to keep its mode. Then it writes everything, applies fchmod, fsyncs and closes. Finally it renames over the target, unlinking the temporary on any failure, and syncs the folder. The index save builds the whole text with a JsonWriter, calls text(), and hands the result over. The file layer can't take bytes any other way. readFile returns a std::string it creates at full size, which fills it with zeros, and it doubles that size whenever the buffer fills.

I want an atomic file that stays open while bytes arrive. Its create step makes the temporary. Append takes pieces as the writer produces them. Commit does the mode, sync, close, rename and folder sync, and discard (also run by the destructor) closes and unlinks. writeFileAtomically then becomes create, one append and commit, so its behaviour for existing callers stays the same. The actual writes go through a background writer whose thread does the writing while the JSON encoder keeps producing output. Append therefore returns nothing, and a write failure only surfaces from finish() at commit. discard must finish that thread before it closes the descriptor. The move constructor has to take the descriptor with exchange so the moved-from object's destructor does nothing, and commit sets it to -1 for the same reason.

Two costs remain at commit, and I tackle each directly instead of just moving them around. The writer passed to the thread counts bytes and, every 16 MiB, asks sync_file_range to start writeback on the stretch since the last request. That way fsync only waits for the tail. It is a hint behind an ifdef, and fsync still provides durability. The offsets are 64-bit so 32-bit builds stay correct. For the rename, I open the file about to be replaced beforehand, so the rename doesn't drop its last reference. A detached thread then closes it. The open uses O_NONBLOCK in case a FIFO has taken the name since the stat. If no thread can be started, the close happens inline. I only do this when the stat found a regular file, and that stat now runs at commit time rather than at creation.

For reading, I switch to a buffer grown with realloc, so nothing is initialised before read() fills it. The buffer is handed to preferLargePages because a saved index is read once and would otherwise fault on every small page. The growth rule is the larger of expected+1, double the current size, and 64 KiB. Non-regular files, where expected is 0, still start at 64 KiB, and a file that grows after fstat still gets more room. readFile's return type changes, so callers need .text(). The fuzz helper needs that adjustment, and other callers probably need a look too.

The index code needs a helper that creates the file, points the writer's stream sink at append, encodes, and flushes. A marshal failure must win over an open failure and leave the target untouched. Destroying the uncommitted file takes care of that. The JsonWriter also needs streamTo and flush so it can hand pieces to the sink instead of keeping them.

Tests should pin down several things. A save streamed in many pieces must read back byte-identical. A failed write must be reported at commit with the target unchanged and no temporary left behind. The mode of an existing target must be kept. Dropping an uncommitted file must remove its temporary. readFile must work on empty files, on files larger than 64 KiB, and on non-regular inputs.